The mixer's built-in inserts (EQ, compressor, delay, reverb) cannot be adjusted. A stock insert gets added with whatever its state holds, and nothing in the mixer lets a user change, say, the compressor's threshold. Users want to pick a built-in insert and edit its settings right there, with the edit going through the undo stack and being heard in playback and export. Because this adds a new undoable mixer command, the randomized command tests need to exercise it like every other mixer command.

The randomized command tests build their work from a table of rows, one per mixer command. Each row draws plausible arguments from the current project: bypassRow picks a track that has inserts and some index into them. The new command that stores a built-in insert's settings needs a row of its own too. Without one, the fuzzing never drives its redo/undo against a changing project, and its validation paths (a missing track, an index out of range, a non-stock insert) go unexercised.

So I am adding stockEffectRow and putting it into mixerCommandRows next to bypassRow. A fully random target would almost always miss, because the command only acts on inserts where isStock is true and stockParametersOf is non-empty. To avoid that, I first gather every matching (track, index) pair across the project and choose among them about 80% of the time. Otherwise I fall back to trackWithInserts with index 0, and in about 20% of those cases I replace the index with someIndex so the command also lands on ordinary plugin inserts or indexes outside the list. The command should leave all of those untouched and undo cleanly.

The values vector gets between 0 and 6 entries drawn from a wide range. This covers three cases: empty input, which keeps what is stored or falls back to defaults; fewer values than parameters; and more values than parameters. The wide range also pushes past the parameter bounds, so the clamping gets tested. I would like someValue to be able to produce non-finite numbers as well, but that still needs checking. The header for stockParametersOf also has to be included here.